The window's text fields are addressed by string names such as "Datejour", "City", "SunRise" or "Azimuth3". A misspelled name compiles fine and only shows up at run time as an empty read or a write that goes nowhere. Several of the names are also cryptic: it is not clear which azimuth "Azimuth2" is. Field access across the commands and tests should be checked by the compiler, with readable names for each field, so that a wrong or unknown field cannot slip through. Behaviour seen by users must stay the same.

Today the Window interface takes a std::string_view for FieldText and SetFieldText, and every caller except ShowResult, which passes on its field parameter, passes a literal. In this file StepDay, RunName and Today all read or write the date through "Datejour". The working-date helpers use "Datejour" and "City", CalculateDay uses a dozen more names, and the tests use the same strings. Nothing ties those literals to what a window implementation actually stores. A typo costs only a silent empty string. "Azimuth", "Azimuth2" and "Azimuth3" say nothing about sunrise, sunset or culmination.

I will replace the string parameter with a scoped enum listing the text fields. Captions of labels, frames and buttons stay keyed by string, because they are a separate set and that is not the problem here. An enum class, rather than named string constants, is the better choice because callers can no longer pass an arbitrary string at all. It also gives a fixed, ordered set that an implementation can index, and that the driver can dump in a known order. A count constant next to it lets implementations size an array, although it has to be kept in step with the enumerators by hand. A hidden FileName entry probably belongs in the list for the places operations. Whether anything still reads that value by a string key needs a look.

In this file the change is mechanical. Every "Datejour" becomes the date field. The validation in StepDay and RunName stays the same: the 1–12 month check, the 1–31 day check, the 1–9999 year range and the refusal paths. I will also sort the includes while I am here. Every other caller has to move too, including ShowResult's parameter type and the concrete window classes such as the memory window and the CLI driver. Tests should confirm that the round trip of StepDay forward and back matches a plain RunName, that a refused date leaves the date field untouched, and that the worked Geneva example shows the same texts in each result field.